The command-line download has to fake a save dialog so it can tell the EDID download where to write. It queues a scripted answer for every EDID it saves. Saving a device EDID should simply take the target file path. The dialog stays a concern of the interactive page only. That way non-interactive callers such as the command line no longer need prompt scaffolding to name a file.

Right now DownloadEdid takes a Prompts object. It refuses if an operation is already running, then asks chooseSaveFile for a path, and returns Cancelled if no path comes back. Only after that does it take the busy guard. The command-line runDownload builds a ScriptedPrompts for each row and pushes either args.output or the folder plus offeredName as the save answer, just to supply a path it already knows. I want DownloadEdid to take a const std::string& path and start directly with tryBeginOperation. That means dropping the Cancelled result, the Prompts.h include, and the early operationRunning check. tryBeginOperation still returns Refused when another operation holds the guard. In the command line I compute the path per row and pass it, and the ScriptedPrompts include goes away.

The dialog and its cancel handling, along with the rule that the busy guard is taken only after the dialog closes, probably belong in the EDID controller page's download handlers now. I still need to check how those handlers treat an operation already running before they open the dialog. The test should drive Button_DL_IntEdidClick. A cancelled dialog must log nothing, with no busy state seen while the dialog is open and exactly one save call. A second click while another operation runs must not open the dialog again. DownloadEdid given a path must return Refused with an empty log.